The catalog editors accept an item name that the catalog file cannot store. The trap (загрядитель) editor saves such a name without any complaint. It should refuse the name, tell the user which character is the problem, and keep the dialog open so the name can be fixed. Names in cp1251 should still be taken exactly as typed.

Right now CZagradDlg::OnOK rejects malformed data with "Некорректные данные!" and checks that C1, L1 and the optional elements are at least kLeast. It never checks m_strName, so a name with a character the file cannot hold goes straight into the item. I'll call the shared CheckStoredText helper from storedtext.h on "Название" with the kAppName caption. It runs after the data-validity message and before the kLeast checks, and returns kStayOpen on failure. It has to run before anything writes to the item, so a refused name leaves the stored bytes untouched. A local ad-hoc check would drift out of step with what the archive actually encodes, so I'm not writing one.

The same check goes into every other editor: tower, wire, solid and pipe cable, matrix, HF cable, filter, and CPovtorDlg::OnAdd. OnAdd now returns int, so whatever calls it needs a look. A test should pin the refusal for each editor and its caption, check that the item's stored bytes and name stay unchanged, and check that a cp1251 name is accepted and stored as typed.